Aligning several selected objects puts them in the wrong places when a manipulator or a modifier's gizmo is attached to one of them. The alignment is computed from a box that includes those view-sized helpers. Only the object's real geometry should count toward its extent, so that alignment and other box-based tools give correct results.

The bounding box action sends each node type to the visitor registered for it. Groups get traversed, so anything hung into an object is added to its box. That includes a selection manipulator, a modifier's gizmo group, an axis or an event handler. These helpers are drawn at a size that follows the view, not the object. A big helper cube inside one object therefore throws off its box, and alignment by centre moves the object to the wrong spot.

The fix is to register VisitNothing for these classes in InitClass. SgGizmoGroup can be named by ClassID once its header is included. SgManipulator, SgAxis and SgEventHandler are registered by name through SetVisitorByName, which probably avoids pulling in their headers here. That needs a check that the names match the real class names and that derived classes pick up the mapping through BuildVisitorsMap_. Whether other users of the bounding box, such as view-all, want the same exclusion also needs a look. The test should hang a large cube inside a manipulator and inside a gizmo group on two boxes, align their centres, and check that each box moves only by its own geometry.